The mark of a security's quotes must be identical whether it is taken from the file or from a window's rows. Today it depends on the order the rows are read in. The file side has to read them sorted by day. The window side sorts its rows by day, and by number for a repeated day, before hashing, and that sort builds strings for every comparison. An editor whose grid the user has sorted therefore pays for a full re-sort on every check. I want a mark that comes out the same in any row order and costs no sorting. It must still change when a value moves from one quote to another, and when a value changes in place.

Both QuotesMark and QuotesMarkOf produce a count plus a hash, and today that hash is a chain. Each quote's fields go into QuoteBytes, and bytes.hash(mark) seeds qHashBits with the previous result, so the final value depends on the sequence of rows. To make the two sides agree, the file query carries ORDER BY Data. The window side copies row indices into a vector, checks std::is_sorted with a comparator, and falls back to std::sort. That comparator calls toString on the day of both rows and toLongLong on the ID for ties. For a grid the user has sorted by another column, every mark costs an n log n sort with string allocation in each comparison. The tie rule also assumes the file returns a repeated day in number order, which ORDER BY Data alone does not promise.

The cause is the chaining itself, so I remove it rather than speed up the sort. Each row is hashed on its own with no seed, and the row hashes are added into mark. Addition is commutative, so any row order gives the same sum. The query drops its ORDER BY, and QuotesMarkOf simply walks the rows. I am not using XOR: two rows with equal hashes would cancel out, while a sum only wraps in size_t. Position information is not lost. Every row's bytes include its ID and Data, so a value moved from one quote to another changes both rows' hashes and almost certainly the sum. The count stays in the mark as before. The header comment on QuotesMark has to say "sum of a hash … the same in whatever order they are read" instead of describing the index order.

Since the window side now runs on every check without a sort to hide behind, I also want putRead to stop converting values it can read directly. The type is taken from v.typeId(). LongLong and Double are read through constData. QByteArray and QString are used in place rather than copied out with toByteArray or toString. The short-ASCII path for day strings moves into the QString case. Int, UInt, ULongLong and Bool still go through toLongLong, and Float still goes through toDouble. Every other type still goes through toString and then toUtf8.

The bytes produced must stay identical to what QuotesMark feeds from sqlite3 columns. That means an integer for integers, a real for floats, and UTF-8 text with the ASCII path producing the same bytes as toUtf8 for ASCII. A null still writes SQLITE_NULL alone.

For a field index beyond a short row, I write an explicit bounds check that yields an empty QVariant. That is what QList::value already returned, just stated outright.

The headers numeric and vector are no longer needed once the index vector and iota go. QuoteBytes::hash loses its seed parameter. The callers that compare a window's mark with the file's should keep working unchanged, since the returned pair is the same shape, but I should check whether any stored mark from the old scheme is compared across the switch.

A test should pin several things down. The mark of a window's rows in shuffled order must equal the file's mark. Two quotes whose closing values are swapped must give a different mark. A day stored twice under different numbers must mark the same in either order. Non-ASCII text and blob fields must match between the two sides. Deleting a row and re-adding it under a new number must change the mark.